The `solve` command's host glue does several things its own way instead of sharing what other commands use. It turns `--replay` into an absolute path twice, once for the provider check and once for generation. It finds the shipped example library by importing the package and reading its `__file__`. It formats displayed paths and emitted-file names inline. It prints its report, text or `--json`, with its own branching. I want `solve` to produce the same output as today, with these steps resolved once and done the way the shared helpers do them, so `solve` cannot drift from the other commands.

Today `checked_request` builds a `SolveRequest` holding the absolute forms of `--record` and the example library, but not of `--replay`. `load_what_the_loop_needs` computes `absolute(args.attr("replay"))` for `_check_provider`, and `generate_staged` computes it again for the `replay` option. Both calls make the same conversion from the same argument, so they agree in practice. Still, `--replay` is a path the request owns, just like `record`. I'll give `SolveRequest` a `replay` member, resolve it in `checked_request` next to `record`, and have both consumers read `r.replay`. `None` stays `None` when the flag is absent, because the member defaults to `py::none()`.

`example_library` finds the shipped library by importing `tarvok`, taking `os.path.dirname` of its `__file__` and joining `tvl_models`. The host layer has (or is getting) a package-folder helper. I'll include `host/package.hpp` and return `host_path(host::package_folder() / "tvl_models")`. That way every command that needs a shipped file finds it the same way. The precedence stays unchanged: `--examples` first, then a `tvl_models` folder in the working directory made absolute, then the shipped one. Only the `os.path` lookup for `isdir` still goes through the host module.

Several places turn an `fs::path` into the string shown to the user with `host::str_of(host_path(...))`. In `place_and_use` they also guard an empty kept path by hand. I'll use a shared `shown_path` helper, which is documented to give "" for no path, in `keep_alternatives` and for the kept model and data. This relies on an empty kept half still coming out as "". That is the one behaviour I want a test to pin, since the old code checked `empty()` explicitly. Likewise, `written_line` will take the emitted names as a string vector through `strings_of` rather than a host object. I need to check that its other callers are updated to the same signature.

The biggest change is `report`. Today it branches on `--json`: it builds `solve_json`, prints it with `say_json`, and then sends the collected warnings to stderr. Otherwise it walks `solve_report`, sending each line to `say` or `warn` by its `to_stderr` flag, and returns `code(shown.status)`. I'll replace that with a `HostOutput` passed to `show_solve`, so the ordering and the exit code live in one core function that can be tested without Python. Before relying on it, I need to confirm that `show_solve` keeps the current ordering, with JSON on stdout first and the warnings after it on stderr, and returns the same status code.

I'm not changing what `solve` decides. The generation options, the placement of pairs, the what-if alternatives and the closing line all stay as they are. The `llm_phase` wrapper around the provider check still runs first, so a missing key still ends the command before anything loads.

Tests should pin down the following:
- A relative `--replay` reaches both the provider check and generation as the same absolute path.
- Without `./tvl_models` and without `--examples`, the library resolves to the package's `tvl_models`.
- The `--json` and text reports for a successful and a failed pair are unchanged byte for byte, including stderr warnings and the exit status.
- A failed pair with one missing half shows an empty kept path.
- The emit line lists the written files as before.